Each command-line option of the render tool has its usage line written out as one finished string, with the sample-rate, block, tempo and other limits and the default folded into it. That leaves the README's option table and the tests unable to get at the parts. They end up repeating figures such as "1000 to 768000" or "at most 10000" by hand, and those copies go stale when a limit changes. I want each option's name, value name, description, limits and default available separately, in usage order, so other places can use them. The usage text should read as it does now, except that the timeline option's description becomes a single line.

Today every entry in the `options()` table carries a `name`, a `value` and a `help` string that is already fully assembled. For most options the `described` helper builds that string as "what (LIMITS; default D)", taking the limits from the rule objects such as `rateRule.limits()`. `--out` writes its own "(default …)" by hand. `--timeline` holds a two-line help with a hard-coded newline and indentation. `optionsUsage` only pads "name value" to 17 columns and appends `help`, and `findOption` matches on `name`.

The trouble is that `described` throws the parts away as soon as it joins them. Nothing outside this file can ask what `--rate` must be, or what its default is, without pulling it back out of the prose. So the tests spell out the limit texts literally, for example "--rate must be a whole number of Hz from 1000 to 768000", and a README table would have to do the same. I could parse the help strings back apart, but that is fragile, and the `--timeline` entry with its embedded newline would break it. The cleaner fix is to keep the parts as data and let the usage be one rendering of them.

So I'll give `Option` an `OptionFacts` member holding name, value, what, limits and byDefault as strings, with `set` kept beside it, and declare that struct in the header together with a function `optionFacts()` that copies them out in table order. The copying function means callers never see the setter pointers. `described` goes away, and `optionsUsage` formats each line itself. Limits and default are joined with "; " only when both are present, and the parentheses appear only when at least one is. That reproduces the current lines for `--rate` through `--seconds`, for `--value` with "the plug-in's own", for `--index`, which has limits but no default, and for `--out`, which has a default but no limits. `findOption` then matches on `facts.name`.

`--timeline` is the one entry whose text really changes. A table row can't hold a forced line break, so I'll reword it as a single line with the event grammar in parentheses and "- for standard input" after it. It has neither limits nor default, so no trailing parentheses are added. The usage line for it becomes long, which I accept. `--out` also has no limits and keeps "- for standard output" in its description.

The header's comment should say that limits is empty for a file and byDefault is empty when there is no default, because the formatter depends on those empty strings. The README table, and whatever generates or checks it, still needs a look so it draws on `optionFacts()` rather than its own copy. The tool that embeds `optionsUsage()` in its own usage needs nothing new.

The tests should stop hard-coding figures. They should read each option's limits from `optionFacts()` and check a few against the constants, for instance `--rate` against `minRate` and `maxRate`, `--bpm` against `maxBpm` through `numberText`, and `--index` against `maxIndex`. Then, for a set of out-of-range and malformed words, each refusal should equal "OPTION must be LIMITS, not 'WORD'", and that should include the `--block=x` form. The separate underflow message stays checked as a literal. It would also be worth pinning a usage line or two, so the "; " joining and the parentheses stay exactly as they read today.